The source formatting is inconsistent. Several declarations are wrapped early, well short of a wider line limit. Include order and trailing-comment alignment also drift from file to file. I want the code brought in line with one project-wide formatter style so that later diffs show only real changes and reviews stop arguing about layout.

In this header, TransferLegResults and BuildTransferResults wrap their parameter lists early, as if for a narrower column limit. TransferLegResults puts secondLegs and pick on separate lines, and BuildTransferResults pushes count1 onto a second line. The related files show the same mix. QueryDirect, RunFuzzQuery, FindConnections and LegSpeed are all wrapped early. A one-line function body is spread over three lines. Trailing comments are padded with varying amounts of space, and one include sits out of alphabetical order. The likely cause is that the files were hand-formatted or used a different clang-format setup. I will run the formatter over the whole tree in one pass instead of touching only this header. A partial pass would leave the drift in place.

The pass must change whitespace and ordering only. Signatures, default values and comments stay as they are. The include move only sorts the list, so it should not matter. To test, I will build and run the existing tests and fuzz targets, which should behave exactly as before. I will also check that running the formatter a second time produces no further changes.